Moving around the editor with the keyboard is unreliable. Tab and Shift+Tab skip controls that were disabled or hidden when a form was first built, even after they become usable, and they stop on panels that take no input, such as a colour swatch or a picture. Ctrl+PageUp and Ctrl+PageDown do nothing while the focus sits on a drop-down's arrow. On a section page, Tab past the last stop does not return to the sections list. Tab should visit exactly the controls that are shown and enabled at the moment the key is pressed, in window order.

Today the wx GTK port builds each container's focus chain once, from what the children are at that moment, and then keeps it. A control that was disabled or hidden at that moment never joins the chain, and a bare panel does join it. `OrderTabStopsAnew` tries to work around this by unsetting the chain on the section panel whenever it shows a page. That only affects one container, and with no chain the toolkit orders the children by position and still lets bare panels take the focus. `TabInto` has its own walk, `EndStop`/`EndChild`, which follows `CanAcceptFocusFromKeyboard` down to a control or a notebook, calls `SetFocus` and always returns true. It can land on the combo as a whole instead of the part GTK would focus, and it can land on a window with no real stop. `SwitchTab` starts from `wxWindow::FindFocus()`, which returns null when GTK focus is on a sub-widget that has no wxWindow of its own, such as a drop-down's arrow. In that case the loop never reaches the notebook.

My plan is to rebuild the focus chains myself, from the top-level window down, on every Tab keypress in the char hook. Each container gets a chain of the children that hold a stop right now. `HasTabStop` counts a child if it is shown, enabled and not top-level, and it is one of these: a book with pages, a control that accepts keyboard focus, an HTML window (it scrolls by keys), or a container holding any of those. A `wxStaticBox` derives from `wxControl` but behaves as a container, so the control test must exclude it. Inside a real control I keep the parts wx itself would pick, meaning children that pass `CanAcceptFocusFromKeyboard`. I only include widgets whose GTK parent is the container's `m_wxwindow`. I set the chain explicitly instead of unsetting it so that window order is kept and bare panels stay out. The call is the same deprecated one wx uses, wrapped in the deprecation guards. Rebuilding on every Tab walks the whole tree, but that is small next to a keypress.

With the chains correct, I can let GTK do the stepping. `TabInto` becomes `gtk_widget_child_focus` in the right direction and returns its result. That gives the toolkit's own entry point, which puts the tabs of a book first and includes a drop-down's arrow, and it correctly returns false for a window with no stop. `TabBackFromPage` becomes `TabWithin`. If the GTK focus is on the window or inside it, Tab or Shift+Tab steps within it, and when `child_focus` runs off either end the focus goes to `out`. `MainFrame::OnCharHook` then passes the section panel and the sections tree, so leaving a page works in both directions. `SectionPanel::SetPage` stops calling `OrderTabStopsAnew`, and that function and the `EndStop` helpers go away. The header comments need rewriting to match.

For `SwitchTab`, `FocusedWindow` falls back to the GTK focus when wx names no window. It gets the event object's top-level window, calls `gtk_window_get_focus`, and then walks the wx children to find the innermost non-top-level window whose handle is the focus widget or one of its ancestors. From there the existing parent walk finds the notebook.

There are edge cases to handle. A hidden window is skipped along with its subtree. Top-level children are never added to a chain. A book with no pages does not count as a stop. `TabWithin` returns false for any other key and whenever the focus lies outside the window, so the existing shortcut handling still runs.

A test should send real keys through the display server: plain Tab, Shift+Tab and Ctrl+PageUp/PageDown, via the new XTest-based `SendKey`, since the usual simulator waits after every key. It should check four things. Every focus Tab reaches is a shown, enabled control and never a bare panel. A control enabled after the form was built becomes reachable. Ctrl+PageDown switches the tab while the focus is on a combo's arrow. Tab past a page's last stop, or Shift+Tab before its first, returns to the sections.